When the AI service address is refused because it uses plain http on a non-local machine, the message tells users to edit "Host" in section [AI] of config.ini. Users set this in the Options dialog, so the message should point them to the address on the "AI" page of Options (F12).

The refusal is already there: for http://192.168.1.5 the check reports NotSent, and the text explains that plain http is allowed only for 127.0.0.1, ::1 and localhost, and that nothing was sent to http://192.168.1.5/v1/chat/completions. Only its last sentence is wrong for users. It sends them to a raw ini key, but the address is edited on the "AI" page of Options. Keeping the first part of the text the same means only the closing hint needs new wording. I change it to "Check the address on the \"AI\" page of Options (F12)."

The message is probably built in one shared place, so the expected text in this parameterized check-case table has to match it word for word. The NothingIsSentWithoutAnAllowedAddressOrWhenSwitchedOff test also searches for the substring, so it needs the new phrase too. The table case should fix the whole message, including the NotSent result and the closing false flag, so any later change to the wording shows up as a failure.